A quick probe of a drive writes only a few sectors, but its verdict reads like a full check's: a clean result says "passed" even though a quick probe can never prove a drive genuine. Quick results should say "no sign of fake" and report their time and bytes written.

Today Verdict carries the kind, the failure, the estimated and claimed sizes, the breakdown, the error count and the average speeds. VerdictLine and AddVerdictJson turn kPassed into "passed" with no way to tell that the run only touched a handful of sectors. The new disk probe reuses Verdict, so without a marker its clean outcome would claim more than it knows. I'd rather not add a separate verdict kind, because kPassed, kFailed, kStopped and the rest still mean the same things for a probe. I'll add a quick flag plus seconds and bytesWritten to Verdict, and let the text and JSON branch on that flag. The header comment for AddVerdictJson should list the extra keys and the "noSignOfFake" wording.

In the implementation file, VerdictLine should go to a quick-specific line, and the JSON should overwrite "verdict" only when the probe is quick and the kind is kPassed, so kFailed keeps "failed". Tests should check that a quick kPassed gives "noSignOfFake" with "quick", "seconds" and "bytesWritten" present, that a quick failure still carries realCapacityEstimate and failureKind, and that a non-quick verdict produces none of the new keys.